Importing a large client file holds far more in memory than it needs to. Before anything is written, each chunk of rows is collected in full (the records plus a note per row for refusals), and only then handed to the store. The next chunk is not read until that write is done. For big imports this memory use grows with the chunk size. It also keeps the chunk size small, which means more lock and transaction rounds.

Rows should go to the store as they are read, each one answered at once. Chunks should still commit together, and other computers should still get a turn between chunks. The import's results and its file-order refusal reporting must stay the same.

Today insertBatch takes a whole QList<ClientRecord>. It acquires the kCli and kSitua semaphores, and if it gets them it opens a Transaction. For each record it parses a typed cod_cli, refusing a non-number or anything below 1 as CodeInvalid, then calls insertOne, and it commits at the end. If the semaphores are not granted, every record comes back as Busy. The importer feeds this by buffering up to batchSize rows into a batch list and a parallel Row list. It flushes them and then replays the outcomes in file order. So an entire batch of decoded records sits in memory before any of it is written.

I want a streaming counterpart: an object that holds the semaphores and the transaction for its lifetime, takes one record at a time, and answers immediately. I'm exposing it as ClientStore::Batch, created by beginBatch(typedCodes), with add, commit and begun. Its state (the Impl reference, the Semaphores, and an optional Transaction) lives in a private State struct so the header doesn't pull in the database types. Batch needs to name Impl in its constructor, so the forward declaration of Impl has to move above the public section. I considered adding a per-row overload of insert that takes the lock itself, but that would take the lock and open a transaction once per row, which is exactly the cost batching avoids.

insertBatch then becomes a thin loop over a Batch, so the code-parsing rule lives in one place. Behaviour is preserved: if the lock is not granted, begun() is false and each add answers Busy, just as before. A batch dropped without commit leaves nothing written, provided the Transaction's destructor rolls back; that probably holds, but I should check it. In the importer, rows that fail the column count or check() are refused on the spot. Those rows also count toward inBatch, as before, when they counted toward rows. A batch is only begun when a valid row arrives, and commit runs every batchSize rows and once more at the end. Since nothing is buffered any more, raising the default batchSize to 20000 seems reasonable.

Tests should pin down several things:
- typed codes "abc", "0" and empty each get the right result;
- when the semaphore is unavailable, every add answers Busy;
- an uncommitted batch writes nothing;
- an import spanning several batches reports imported and refused counts and lines in file order;
- a file made only of invalid rows never opens a batch.